The Localizar tests decide whether the find dialog is open by passing the form's name as a string to the forms registry. If the string and the class name ever drift apart, or someone mistypes it, the test still compiles and quietly checks the wrong thing. A negative check such as "the dialog closed" then passes forever. I want these open-or-closed checks keyed to the frmFind type itself, the way the tests already fetch the dialog. The check must still only look for an existing instance and never create one. Other test suites should follow the same style.

Today the DialogoEF3 and TeclasDaJanela tests call forms::IsLoaded("frmFind") in five places. They use it to assert that F3 or Ctrl+F opened the dialog, and that Cancel, Escape or closing the report window unloaded it. Everything else in these tests reaches the dialog by type, through Dialogo(). So the string is the one spot where the test depends on a name matching a class. A typo there is not a compile error. For the EXPECT_FALSE checks it is worse: a wrong name is never loaded, so the assertion passes whatever the dialog actually does.

I'll ask the registry by type with forms::Find<frmFind>() and compare the result to nullptr. I could use forms::Get<frmFind>() instead, but Get is probably the call that loads a form when it is missing. That would defeat every "is it closed?" assertion, and it could even open the dialog as a side effect of the check. Find should only report an existing instance. I still need to confirm that in the registry. I'm wrapping the comparison in an extra pair of parentheses so the gtest macros see a single argument even if someone later adds template arguments with commas.

The same swap belongs in the other suites that use the string form. Those are the style window, report and project tests, the search tabs, and the FichaTeste::EditorAberto helper. The calls there that pass a redundant name to Get<T>("...") can drop the name. The benchmark main can keep IsLoaded for now, since IsLoaded itself stays available. The behaviour the tests pin down does not change: the dialog is present after the open keys or menu, and absent after Cancel, Escape or closing the window. The only difference is that these assertions can no longer pass by checking the wrong form.